The print-layout setting for service orders (the "Digite o Código do Layout de Impressão de Ordens de Serviços" prompt) accepts any number the operator types, such as 4 or 0. Only layouts 1, 2 and 3 actually print, so a different code silently makes "Imprimir" do nothing. The setting should accept only those three layouts. Anything else should be refused with a clear exclamation message naming the valid codes, and the stored layout should be kept. A valid layout written another way, like "02", should be stored as its plain digit.

Today itmConfigLayoutOS shows the input box with the current value as default. It returns Unchanged for an empty answer or for anything PtBr::isNumeric rejects, and otherwise writes the answer exactly as typed. So "4", "0", "-1" or "2,5" all get saved, and "02" is stored as "02". Some windows probably compare the stored text with "1", so a non-canonical form can also confuse them. The root problem is that numeric-ness is the only check, when the real constraint is membership in {1, 2, 3}.

I'll keep the empty answer as Unchanged, since that is how the operator backs out. Everything else goes through PtBr::parseNumber. If it fails to parse, or the value is not exactly 1, 2 or 3, I show a message box with OK and an exclamation icon and return Result::Refused without writing anything. I put the refusal text in the header next to SavedMessage so tests can compare against it. On success I write QString::number of the integer, which turns "02" into "2". A non-numeric answer like "dois" was silently Unchanged before; now it is an explicit refusal, which tells the operator more. An oversized value such as twenty nines parses to a large double that fails the comparison, and "2,5" fails too under the pt-BR decimal comma.

The test needs to pin down several things. "3" is saved with the prompt text and default "1". A set of bad inputs ("4", "7", "0", "-1", "2,5", "dois", the huge number) each returns Refused, shows exactly two boxes with the last one carrying the refusal text and Exclamation icon, and leaves the stored "3" intact. "02" is saved as "2". An empty answer stays Unchanged with a single box.